Lowercase hex encoding is implemented twice. The SHA-256 code carries its own hex helper, and the hex module reaches into the SHA-256 header just to reuse it. I want one shared hex routine used everywhere, so crypto code doesn't depend on hashing for text formatting and output stays consistent.

Today the SHA-256 source defines `to_lower_hex`, a byte loop over a "0123456789abcdef" table. `sha256_hex` calls it, and so does `lower_hex` in the hex module, which includes the sha256 header only for that. That is backwards layering: a general formatting helper lives inside hashing code. The text/ascii header already has `hex_lower` taking a `string_view`, so I'll switch both callers to it and drop the local helper. I'll reinterpret the `uint8_t` data as `const char*` with the same size.

I need to check that `hex_lower` treats chars as unsigned. Bytes at 0x80 and above must not index the table as negative values, and the output must stay lowercase, two characters per byte. I also need to confirm nothing else still calls `to_lower_hex`, and that its declaration is gone from the header. Tests should cover a known SHA-256 digest string, `lower_hex` of bytes including 0x00 and 0xff, and empty input giving an empty string.